The title search in the print history treats "%" and "_" as wildcards. Typing "%" lists every record, and "_" matches any single character. Because the same filter drives counting and deleting, a search for "%" followed by delete would empty the whole history. The title should be matched exactly as typed, as a plain substring. "%", "_" and a backslash should only match those characters in a title, and a typed escape sequence should not change the meaning of what follows it. Date filtering should keep working as it does now.

Today the history test pins down "percent is a wildcard in LIKE": a title filter of "%" returns all four rows. So the store's title condition probably puts the user's text straight into a LIKE pattern wrapped in "%". The quote case already expects only its own row, so the text is bound or quoted properly. The problem is not injection. It is that LIKE gives meaning to "%" and "_", and the filter passes them through unchanged. That matters most in deleteMatching, because it shares the filter with listing and countMatching.

I want to keep the pattern approach but escape the user's text before it goes into the pattern. I'd prefix "%" and "_" with an escape character, double that character itself, and declare it with an ESCAPE clause. I also considered a dedicated substring operator or a position test. That might fold case or behave differently from the current LIKE, though, so escaping changes the least. The escaping must cover the escape character too. Otherwise a title containing a backslash, or input like "\%", would either stop matching or become a literal-percent search by accident. If the escape is backslash, "\%" has to be read as a backslash followed by a percent sign. No title contains that pair, so the result is empty.

The data test needs titles that actually contain these characters. I'm adding "满100%减" and "A_B\单", both dated ten days back so none of the date-range rows (yesterday, today, one day) pick them up. Since the listing is ordered by date, they also don't disturb the order of the existing ids. The old wildcard row gets replaced.

The rows should cover "%" and "0%" matching only the percent title, and "_" and "A_B" matching only the underscore title. "A%B" should match nothing, which proves "%" no longer spans characters. "B\单" should match the backslash title, and "\%" should match nothing. The final countAll check currently assumes four rows. I'll base it on rows.size() so adding rows doesn't silently break the arithmetic. Each case already checks that list, count and delete agree, so the delete path is covered by the same expectations.